The code that pulls one field out of an RPC reply still parses with its own nlohmann-based reader. It has its own nesting guard and its own cleanup of library error text. The rest of the project now reads JSON through one shared parser in qel_core, so replies are the odd one out. They should go through the same parser and its depth limit. Callers must still see the same results: "recursion limit exceeded" for overly nested replies, "RPC error: …" when the reply carries an error member, and the string value of the named field.

Today `extract_json_field` calls a local `parse_reply`. That function runs `nlohmann::json::parse` with a callback that throws `TooDeep` when an array or object opens at depth `kMaxJsonDepth` (128) or beyond. It turns that into `QelLibError::json("recursion limit exceeded")`. Any other nlohmann exception goes through `json_error_text`, which strips the "[json.exception.…] " prefix. If the document is an object, an `error` member becomes `broadcast_failed("RPC error: " + dump)` with the replace error handler. A string member with the requested name is returned. Anything else falls through to the closing error.

The need is consistency. Other readers, such as the key pair reader and the config loader, now use `qel_core::JsonParser` over simdjson. Keeping a second parser, a second depth guard and a second error-text cleaner here only duplicates work the shared header already does. So I drop `parse_reply`, `TooDeep` and `json_error_text`, and build a `JsonParser` with a local `kMaxReplyDepth` of 128. I could reuse `qel_core::kMaxJsonDepth` instead, but a reply limit of its own keeps this path independent of what the config side picks. I need to confirm that the shared parser counts depth the same way the old callback did, so that 128 nested levels pass and one more is refused. The old code's depth counting was subtle enough to need a comment, so this is worth a careful look.

Callers and tests expect the old "recursion limit exceeded" text. I compare the parser's error with `qel_core::too_deep_text(kMaxReplyDepth)` and map a match back to that wording. Other parse failures pass through as the parser's own text. That text probably differs from the old stripped nlohmann messages, so any test that matches exact malformed-JSON messages needs a look. A string compare on error text is a bit brittle, but it stays correct as long as `too_deep_text` is the single source of that message.

For the `error` member I still want the same dump format, including replacement of invalid UTF-8. So I convert the simdjson element with `qel_core::to_generic` and keep the same `dump(-1, ' ', false, replace)` call. That keeps the nlohmann include in use here through the shared header. I look up members with `qel_core::find_member` and accept the field only when `get_string` succeeds, which keeps the old rule that a non-string field counts as missing. A reply that is not an object still skips both checks and reaches the final error.

Tests should pin down several cases:
- 128 levels of nesting are accepted and 129 are refused with exactly "recursion limit exceeded".
- An object carrying `error` yields the "RPC error: " prefix plus its compact dump, also when `error` holds invalid UTF-8.
- A string field is returned as-is, while a numeric or missing field, or an array at the top, gives the fall-through error.
- Malformed JSON gives a json-kind error.